On Windows, saving over an existing file fails outright when its directory refuses a new file. The directory may not allow the temporary file to be created, or it may not allow that file to be renamed over the target. In both cases the user gets an error, even though the file itself could be written. In exactly those refused cases, and only there, the save should instead empty the existing file and write it in place. The file keeps its identity on the volume, and no stray entries are left behind. Files that did not exist before, or saves that were not refused, must behave as they do now.

Today the Win32 file system treats every refusal as final. OpenTarget holds an existing target by opening it for writing without sharing and checking it is a disk file. Creating the temporary file returns false for any error other than "already exists". The replace loop gives up as soon as it runs out of attempts or meets an error that is not worth retrying. WriteInPlace is a stub that always answers false, so whatever generic save code calls it never gets a fallback on Windows.

The cause is that these two refusals are indistinguishable from real failures. I want to record the specific case, ERROR_ACCESS_DENIED, in the target's refused flag at both points. For the temporary file, this happens when creation fails with access denied. For the rename, it happens when the final error out of the replace loop is access denied. WriteInPlace then acts only when refused is set, the target existed, and a held handle is present. Everything else still answers false, which keeps new files and unrefused saves on the usual path.

For the write itself I duplicate the held handle with DUPLICATE_SAME_ACCESS rather than reopening the path. Reopening would give up the exclusive hold and let another process slip in between. Handing over the held handle directly would break ownership, because CloseTemporary closes temp and EndSave closes held. With a duplicate, each can close its own copy. I rewind with SetFilePointer to the start and truncate with SetEndOfFile, since the new content may be shorter than the old. If either step fails, I close the duplicate and return false.

The rename case is the awkward one. Reassigning held there suggests the hold has probably been released before the rename so the replace could go through; that still needs a check against the replace path. So after a refused rename I have to hold the file again, and it must be held exactly as OpenTarget holds it. I pull the open-and-check sequence into a small helper, OpenHeld, which returns null on failure. It sets ERROR_BAD_FILE_TYPE when the handle is not a disk file, so callers still see a meaningful last error. I also repeat OpenTarget's attribute check: a directory or a read-only file is not re-held, because Wine would open a read-only file for writing, and writing in place would then override the read-only bit. If the target did not exist, or re-holding fails, held becomes kNoFile and WriteInPlace declines.

Beyond this file, the target needs a refused field if it does not already have one, and it must start out false. The caller's sequence also needs a look: on a false answer from the temporary or replace step, it should try WriteInPlace, then go through Write, Flush, CloseTemporary and EndSave on the returned temp.

A test should pin down three cases on a directory containing at most one file. An existing, refused target is written in place: WriteInPlace returns true, the content is the new bytes, the file index is unchanged, and the only entry is the target. An existing target that was not refused is left alone: WriteInPlace returns false, temp stays kNoFile, and the old content and index survive. A new target, even if refused, gets no in-place write and leaves the directory empty.